On pages 345 and 346 the boxes in the right column sit 2 cm beside the nets and the Mohr diagram of the left column. Their y titles and left-side numbers collide with the nets' "East" and corner labels and with the Mohr circles. Those boxes should put their y title on the right side, where the page is free. The rake box should be numbered on its right side only. Other pages should look as they do now.

Today d1bx2d reads box ibox's axes and annotation from axisblk7a and axisblk7b and passes everything to usbax6. usbax6 always draws the shared y title once, on the side further left, whenever both y sides are annotated. d1bx2d has no way to ask for anything else, so framed_box cannot either. Its only option, dropping the right-side numbers, goes the wrong way for a box whose left side faces another figure.

In this file I give d1bx2d a title_right flag and forward it to usbax6. Its declaration takes a default of false, so existing callers keep the left title. Beyond this, usbax6/usbax5 need the same flag, and their shared frame helper must blank the other title instead. framed_box needs a sides choice that covers a plain left side as well as a right-side title. The pages 345/346 callers then choose that option. A test should check where the title goes when the x axis is flipped, since "right" means further right on the page. It should also check that boxes with only one y side annotated are unaffected.